The Python `Arm` has no idea of its own shape. It cannot say whether a joint configuration makes it hit itself, its tool or the cell around it, so `ik` and `ik_many` return solutions that may collide. Users want to describe the tool's solids in the flange frame and, where needed, to override the capsules that envelope each link. They also want IK to be able to drop colliding solutions when given a scene. Pickled arms must keep this geometry across a round trip, and arms pickled earlier must still load.

Today `Arm(...)` takes seven parameters: robot, base, tool, lower, upper, elbow and max_speed. Pickling goes through `_from_state` with a fixed eight-field signature. `ik` takes only a pose. `ik_many` takes poses and threads and calls `arm_ik_many` with the GIL released. The core now has collision support: `CollisionChecker`, `arm_ik_free` and `arm_ik_many_free`, plus `tool_geometry` and `envelopes` fields on `Arm` that `from_model` and `from_robot` fill in. None of this can be reached from Python, so the binding has to expose it.

For the constructor, I add `tool_geometry` and `envelopes` as keyword parameters, which takes the parameter count from seven to nine with one positional. `tool_geometry` goes through `scene_argument`, presumably the shared converter in the collision binding header that also handles None. `envelopes` is applied only when it is given and not None. It is merged over the arm's existing envelopes with `envelopes_from_any(envelopes, arm.envelopes)`, so a dict that names a few links replaces only those links and the rest keep their fitted or estimated capsules. `check_arm` runs afterwards and probably reaches `geometry_problem` in the core. That function rejects tool solids other than spheres, capsules and boxes, and caps the counts.

Pickle is the delicate part. I widen `_from_state` to ten fields but still accept eight, so states written before this change load. `arm_from_state` starts from `Arm::from_robot`, which installs estimated envelopes. When a model is present, I reset the envelopes to `model_envelopes` before applying any override, because otherwise a model arm would end up with the wrong capsules. For the reduce output I considered always writing the envelopes. Instead I write None when they equal the defaults the arm would rebuild anyway, which is model envelopes if there is a model and estimated ones otherwise. That keeps the common pickle small and lets a newer fit of the defaults flow through. It relies on the envelopes type supporting equality, which I still need to confirm. Tool geometry is always written through `scene_to_python`.

For `ik` and `ik_many` I add `scene` and `collision_free`, with `collision_free` defaulting to False. The existing default behaviour must not change: `plan_path` defaults to True, but IK callers already depend on getting every solution. `collision_free` must be a real bool, otherwise a TypeError is raised, matching `plan_path`. In `ik_many` I resolve the scene reference with the GIL held, before `without_gil`, and construct the `CollisionChecker` inside it so the geometry work runs unlocked. Single `ik` returns only the joints of each `IkSolution`, which keeps its output the same shape as the plain path. Padding is 0.0. In `ik_many` the free and plain branches share `threads` and `cancel`.

Beyond the methods, I add read-only properties `tool_geometry` and `envelopes`, extend the class docstring, and register `arm_collision_methods` in the `HeapClass` method tables. That table list is declared with 4 and already holds three tables, so the fourth fits. I should still check whether `arm_repr` and equality need to account for the new fields.

Tests should cover the following. Pickle round-trips an arm with custom envelopes and tool geometry. An eight-field state still loads, and for a model arm it gets model envelopes. The reduce state holds None for default envelopes. An envelopes dict replacing one link leaves the others intact. `ik(..., collision_free=True)` returns a subset of plain `ik`, and the result is empty when a scene blocks the pose. A non-bool `collision_free` raises TypeError. An invalid tool shape such as a cylinder is rejected.